Copying a large set of fonts is slow because the run waits for the disk after every single file before it gives the copy its real name. With hundreds or thousands of small files, most of the time goes into these waits. Copying should wait for the disk far less often. The existing guarantees must hold: a target name only appears once its bytes are safely on the disk, a failed or cancelled copy leaves no partial or temporary file behind, and error and overwrite questions still behave as users expect.

Today RunEntries handles each entry through MoveOne or CopyOne. A plain copy ends in CopyData, which writes into a TTempTarget and then calls Commit. Commit sets permissions and time, syncs the file handle, closes it and renames it over the target with Replace or NoReplace depending on faOverwrite in Action. So every copied file costs one full sync. That sync is the price of the guarantee that a name never points at bytes that are not yet on the disk, and it dominates when the files are small.

I want to keep that guarantee but pay for it once per group. I'll split TTempTarget's Commit into Complete and Place, and keep Commit as Complete with sync followed by Place. Complete without a sync only starts writeback on the handle before closing it. Then a copy in the run can be written, completed without a sync, and held. Once enough copies are held, I sync the volume of their targets once with SyncVolume and rename each one. Grouping is capped at 1024 files or 256 MiB, whichever is reached first. That keeps one disk wait per group while bounding how much unsynced data piles up. CopyFile and CopyData take a defer flag. When it is set, the completed temp is parked in deferred_ and the sentinel kPending, -2, comes back. That value can never be a real entry result. Moves keep going through MoveOne unchanged.

I chose this over syncing per folder ahead of time or spawning background work because it keeps the ordering simple. All writes of a group come before the sync, and all renames come after it. Each held copy records its index and the Action it was copied under, captured before ClearAction. Place can then pick Replace or NoReplace per copy later, when Action has long moved on.

Placing the group needs care. If any volume sync fails, every copy in the group gets that error, and none is renamed. Clearing the pending list destroys the TTempTargets, and their destructors discard files that were never placed. I report the first failure once through AskContinue. Several ordering edge cases matter. If a later entry targets a name a held copy is about to take, the group must be placed first, or the exists check would miss it. Before any question about an entry, meaning any positive result, the held copies are placed so the question reflects the real folder. When the group fills on the last entry, and after the loop ends, placement is told it is the last step. So its question is the final one, with Ok rather than Yes/No. A cancel breaks out of the loop, and the copies already completely written are still placed then.

Because the header now holds a unique_ptr to the forward-declared TTempTarget, TFileCopy needs an out-of-line destructor. The header also gains PendingCopy, deferred_, pending_ and pendingBytes_. TTempTarget needs a Target accessor. The file system layer has to offer SyncVolume and StartWriteback, and I still need to check whether they exist there and in the test fake.

The tests should pin down that copying three files logs exactly one SyncVolume on the target and no per-file Sync. Every Write must come before that sync and every Rename after it. The fault table changes: the per-file sync case becomes a volume sync fault. That fault fails both copies, is asked with Ok, and leaves the second file not done. A rename fault, now met at the final placement, is also asked with Ok while the other file still lands. No temporary files may remain in any case.